Several test files each carry their own private copy of the same two helpers: a way to read a path's inode without following links, and an environment variable setter that restores the old value. The copies differ slightly. The tests should share one definition so they stay consistent.

Today inodeOf is defined twice, once in the CLI reclaim tests and once in the desktop reclaim menu tests, as identical lstat wrappers that return 0 when nothing is there. ScopedEnv is defined twice too. One copy is a class in the trash-related tests. The other is a struct with public members in the platform tests, and it uses a ternary in its destructor. Neither copy deletes copying, so a stray copy would restore the variable twice. I want one version of each in the shared test support code, in namespace zandrex::test, declared in the header next to readFile.

The header needs optional and sys/types.h for ino_t. The source needs sys/stat.h and cstdlib, which I'll confirm it has. ScopedEnv deletes copy construction and copy assignment. I keep the "unset when there was no old value" behaviour and document that links aren't followed. The callers then drop their local copies and the includes they no longer need. The desktop tests live in zandrex::desktop, so they must qualify the calls as test::inodeOf, and the platform tests write test::ScopedEnv. The existing tests cover both helpers once they build against the shared versions.